Two problems in the history store. First, when records are less than a second apart, a segment's end time is only the whole second of its last record. A lookup at that end time resolves to an earlier record in the same second, so a row range ending at the store's last time misses the final records. Second, reads past the end of a damaged file report success and leave the caller's buffer unchanged, so stale data passes as real. The range end should reach the last record, and out-of-file reads should fail.

Today NearestRecord maps a time to the nearest record in a run. It picks the member segment, then computes k with StepsBetween from the segment's startTime. A segment's endTime is the whole second of its last record. With 0.5 s or 0.25 s intervals, the last record lies after the record nearest to endTime, in the same second. SampleAtTime therefore answers a sample before the newest one, and row sets built from a range ending at endTime lose their tail. Separately, ReadAt ignores whether the copy succeeded and always returns true. RecordAtSample does not even check it, and RawAtTime and ReadRecordsFrom hand back whatever the buffer held. The segment header of a damaged file can claim more records than the file contains.

I won't change the nearest-record rule for everyone. RawAtTime and ReadRecordsFrom at endTime should still give the record written at that second, and then copy from it to the segment's end. Only SampleAtTime needs the "last record" meaning, because it defines where a range ends. So NearestRecord takes a mode, a private MemberEnd enum with the values Nearest and LastRecord. In LastRecord mode, when t is at or after the member's endTime, k becomes at least count minus one. SampleAtTime passes LastRecord and RawAtTime passes Nearest. For 1 s intervals the two modes agree. ReadAt returns the result of Copy, and fails when no container is open. RecordAtSample returns false on a failed read, and ReadRecordsFrom stops before an unreadable record, answering 0 if the first one fails.

Tests should use 0.5, 0.25 and 1 s segments. At endTime, SampleAtTime should give the newest sample, RawAtTime the record at that second, and ReadRecordsFrom the rest of the segment. One second later, RawAtTime fails and ReadRecordsFrom returns 0, while SampleAtTime clamps to the newest sample. Row sets ending at endTime should include the last record whether ascending or descending. A segment claiming more records than the file holds should make the reads past the file end fail.